Building the XML export code and its tests with GCC 12 at -O3 produces -Wrestrict warnings. They come from building strings as a literal plus a std::string: the start and end tags, the file-name comment in the header, and the record names in a test. The warnings are false, since the code does nothing wrong, but they clutter the build and would break one that treats warnings as errors. The exported XML must stay byte-for-byte the same, and that includes the way a file name containing "--" is shown inside the header comment.

Today startTag and endTag build their text as "<" + std::string(XmlTagNames[tag]) + ">", and writeHead passes "<!-- Dateiname: " + commentName(fileName) + " -->" to w.line. Each of these starts from a string literal and adds a std::string to it. That is the pattern GCC 12 flags under -Wrestrict at -O3. The test helper useCount builds "S" + std::to_string(i) and hits the same warning. commentName works on the name in place: it calls find("--"), then insert(at + 1, " "), and repeats. Those in-place inserts are the kind of inlined memmove that this warning also tends to trip over, so I rewrite that function too.

I want the same strings with no literal-plus-string expression. Scattering reserve-and-append code at each call site would be noisy. Instead I add a small helper in the anonymous namespace. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. The tag name and the literals are string_views, and commentName's result converts to one, so every call site stays a single line. In the test I do the same thing by hand: a local string set to "S" and then appended to.

commentName becomes a single pass that copies each character into a new string. It puts a space before a '-' whenever the last character written is also '-'. I check that this matches the old loop. For "--" both give "- -". For "---" the old loop inserts after the first dash and then finds the next pair, so both give "- - -". A name with no dashes is copied unchanged. The reserve is only a hint, so a name made entirely of dashes, which needs more room than reserved, is still correct. A test should pin down the header comment for names with one, two and three dashes in a row, and the start and end tag text.